The core object layer reaches straight into the filters module whenever it decodes or compresses stream data, so core cannot be built, linked or tested without the Flate, ASCII85, ASCIIHex and LZW codecs and their predictor handling. The filters should instead be supplied to core once, at library start-up, and the facade should supply them so callers see no change. Decoding and compressing must behave exactly as they do today. If stream data is used before any filters have been supplied, the library must fail loudly rather than hand back encoded bytes as if they were decoded.

Today `TPDFStream::DecodedData` walks the stream's filter names through a hard-coded if-chain. FlateDecode or Fl goes to `FlateDecode`, ASCII85Decode or A85 to `Ascii85Decode`, ASCIIHexDecode to `AsciiHexDecode`, and LZWDecode to `LzwDecode`. For LZW, EarlyChange counts as on when there are no parameters or when the entry is 1. Flate and LZW output then goes through `Predicted`, which reads Predictor, Colors, BitsPerComponent and Columns and calls `ApplyPredictor` only when the predictor is at least 2. Any other name passes the data through unchanged. `SetData` with compress calls `FlateEncode` and sets /Filter to FlateDecode. All of this needs the filters header, and that is the dependency from core into the filters module that I want to remove.

I plan to give core a small table that it includes from its own directory. The table maps a filter name to a decoder that takes the data and that filter's parameter dictionary, and it also holds a Flate encoder. The filters module fills the table, and the `TOstrel` constructor does that filling before it creates any document. I could inject codecs into each document instead, the same way the page writer is now attached per document. But the codecs hold no state and belong to no document, so one process-wide table is simpler, and streams don't need a path back to their document. Predictor handling and the EarlyChange default move into the registered Flate and LZW decoders. That keeps the parameter-reading logic next to the codecs, and core only forwards `params[i]`.

Edge cases. A name with no decoder must still pass through unchanged, so that image codecs stay with the image path. The registered names have to cover exactly what is handled today, including the Fl and A85 abbreviations, or decoding silently regresses. If the table is empty, `Filters()` throws `std::logic_error`; returning raw data there is exactly the silent mis-decode I want to avoid. `TOstrel` can be constructed many times, so registration probably needs to be idempotent, and I still need to check that. Any other entry point that decodes streams without going through `TOstrel`, such as tools or tests, will now have to register the filters first, and that needs a look.

Tests should pin down each filter name and its abbreviation producing the same output as before. They should cover Flate with a PNG predictor applied, and also with Predictor below 2 or no parameters, where no predictor is applied. They should check LZW with EarlyChange omitted, with it set to 1, and with it set to 0. A chain of two filters should decode in order, an unknown filter such as DCTDecode should leave the bytes untouched, and compressing then decoding should round-trip with /Filter set to FlateDecode. A core-only test with nothing registered should check that decoding throws rather than returning the raw bytes.